The paper size list in the print setup still mixes languages: metric sizes read "A4 210 x 297 mm", while the custom entry already reads "自定义". Metric sizes should show their unit as "毫米", so the Chinese interface reads consistently.

The paper table is built from a string table and has sixty-seven rows. Row 0 is "Letter, 8 1/2 x 11\"", row 66 (code 256) is already the Chinese "自定义", and metric rows such as row 8 (A4) and row 65 (A3 Extra Transverse) end in "mm". The cause is the string table entries themselves. So I change the unit text in those entries, probably in every metric row, and leave the dimensions and size names as they are. The inch sizes keep their quote mark, because the test still expects the Letter row in its current form. Related leftovers get the same treatment: the "Untitled" print job title, the "&3D" chart option, and the And/Or/Not operator captions.

The test should pin exact full strings at fixed indices. It keeps the codes at rows 0, 8, 47 and 66. It expects "A4 210 x 297 毫米" at row 8 and "A3 Extra Transverse 322 x 445 毫米" at row 65. The Letter row and "自定义" stay as they are. This catches any of the pinned rows that was missed or shifted.